The test of the indexes screen only checks recovery from a connection closed by another screen against an embedded database. Real users mostly work against a server, where a closed connection may behave differently. The same test should also run against a loopback test server when one is available, and skip cleanly when none is running. It should also cover committing a pending field change, making ORDERS.QTY nullable, after the connection has been closed underneath the screen. That commit must succeed without errors.

Right now the fixture's open() always builds the database through TestDatabase::embedded with the given setup statements, configures the session's connection, opens it and shows the screen. It returns nothing, so a test has no way to target a server or to notice that a server is unavailable. The connectionClosedByAnotherScreen test checks that clicking a table reopens the connection with its own parameters and that an index action still works. It never covers a commit of field changes after the connection is dropped, and it never runs on a server.

I'll give open() a second parameter for where the database lives, defaulting to "embedded" so existing callers keep working. It will go through TestDatabase::make and return false when the result is not valid. That needs make (and isValid) on TestDatabase, so I have to check they exist or add them. I prefer a data-driven test with embedded and server rows over a separate server-only copy of the test, because it keeps a single body. When open() fails, the test calls QSKIP, so machines without a loopback server still pass.

The loopback server probably lacks international character sets, so for this test I remove " CHARACTER SET WIN1252" from a copy of Schema, leaving the shared schema alone. After the existing checks, the test picks ORDERS, chooses "Set Nullable", selects QTY, closes the connection and then commits. It should assert that no errors reach the sink and that the info list contains "QTY Required=False", which pins down that the commit reconnects on both backends.